The exhaustive CRC test, which checks every length up to 4096 at each of 64 start offsets, runs too slowly for the portable table tier when built under sanitizers. The portable tier should keep coverage that still exercises every arrangement of its blocks and tail. The hardware folding tiers should keep the full 4096-length sweep.

For each of 64 offsets, EveryLengthUpTo4096AtEveryStartOffset builds a bytewise reference for all 4096 prefixes with Crc32UpdateBytewise. It then calls update_ for every length from 0 through 4096. That is quadratic in length per offset, because each call rehashes the whole prefix. Its loop consumes 16-byte blocks and then a tail, so once a length passes a few blocks, larger lengths add no new alignment or tail shapes. Lengths up to 512 already cover every combination at every offset.

I'll compute a max_length from GetParam(): 512 for CrcTier::kPortable and 4096 for the other tiers. Both the reference-building loop and the assertion loop get bounded by it. The expected vector stays sized 4097, since the folding tiers still need that. Dropping offsets instead would lose start-alignment coverage, which matters more. The folding tiers keep the full range because their folds probably span larger chunks. I'll explain the 512 choice in a comment.